The benchmark sources do not follow the project's formatting conventions. Opening braces of functions sit on their own line, and namespace-closing comments use two spaces. The files should match the house style so they read consistently and pass the formatter without manual fixes. Behaviour must stay the same.

This file holds the letter benchmarks, BM_RenderLetters and BM_LettersToPdf, plus a custom main that defaults QT_QPA_PLATFORM to offscreen before it constructs QApplication. All of these put the opening brace on the line after the signature. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The other benchmark sources show attached braces, but their long statements are not yet wrapped to a column limit. So this is purely a formatting pass. I will attach the braces, cut the comment gap to a single space, and leave every statement as it is.

I am not touching logic. Letters stays 500, the BENCHMARK registrations keep their units, and BM_LettersToPdf keeps Iterations(3). The environment check is unchanged. It would be tempting to tidy other things while I am here, but mixing them in would make review harder. The risk is close to nil. A build plus a formatter check would confirm nothing else changed, and the benchmarks should report the same shape of results as before.